The playback test that starts the song from an arbitrary sample does not check the song's own leading silence. It strips the zero samples at the start of both the expected audio and the recording before comparing, so playback that drops the quiet opening of the song would still pass. The test should require the whole song, from the chosen sample on, to appear in the recording with only silence before it.

Right now the check removes the leading all-zero 16-bit samples from two places: the expected slice of `reference.image().pcm()` starting at `2 * c.from`, and the recorded bytes. It then compares what is left with `memcmp`. This is meant to absorb the silence SDL writes while the device is open but not yet started. The side effect is that it also discards any silence at the start of the song slice itself. If playback skipped those quiet samples, or if the recorder's silence and the song's silence did not line up exactly, the comparison could not tell. The hand-written skip loop and the size bookkeeping also make the check harder to read than it should be.

A simpler check expresses the rule directly. I build the full expected slice as a string of `2 * (rendered - c.from)` bytes, search for it in the recording with `find`, and assert that it is found. I then require that the first non-zero byte in the recording comes at or after the match, so nothing audible comes before the song. If the recording is all zeros, `find_first_not_of` returns npos, which is never less than the match position. The song must then be entirely silent to be found at all, so the check still holds. The image comparison after playback stays as it is.